The tagfile tool finds two companion files, the ovtagsrv.so module and the tfgenerate helper, using the same search logic copied into two places. The two copies can drift apart. A fix or a new search location would have to be made twice. The search order should be defined once and shared, so both companions are always found the same way.

Right now ModulePath and GeneratorPath each do the same search. They read /proc/self/exe and look for the file beside the executable. If the install-relative macro is defined, they next try the normalized path made from the executable's directory plus TAGFILE_INSTALLED_*. After that they fall back to the TAGFILE_BUILT_* path if it is defined, and otherwise to the bare file name. Only the file name and the macros differ between the two. I'm moving this into one helper, CompanionFile(name, installed, built), in a new companion_file.h. Each caller passes its own name and turns the optional macros into strings, using an empty string when a macro is not defined. That keeps the preprocessor checks at the call sites and the helper free of macros.

Inside the helper, an empty installed value has to mean "skip that step" and an empty built value has to mean "return the bare name". That keeps today's order: beside, then installed, then built, then bare name. It also has to handle a failed read_symlink the way the current code does, by going straight to the fallbacks. With the search gone from the generator file, it no longer needs <filesystem>, <system_error> or the fs alias. The build probably needs the new source added to the right target. Tests should cover each step of the search order and the empty-string cases.